When a save fails, the reasons the tools report come from several different sources. Some are fixed English phrases, some come straight from errno, and some are whatever Qt's error string happens to hold, which can be empty or just "Unknown error". Every failure reason, including the ones from syncing results to disk, should be worded the same way and in the system's language, so users get a useful, consistent explanation.

Here, syncFileSystemOf turns a failed open or syncfs into qt_error_string(errno). syncFile returns file.errorString() when the open fails. SyncToDisk reports a failed fsync, or _commit on Windows, through qt_error_string(errno) too. The result writer used to have a private reasonOf that caught Qt's empty or "Unknown error" text and fell back to errno. None of the paths in this file had that guard. So a failed open in syncFile could reach the user as "Unknown error". The errno-based paths also follow whatever wording the raw errno route gives, which may not match the reasons produced elsewhere.

Rather than copy that fallback here, I'll route everything through the shared helpers that the writer and batch code now use. ReasonOf covers a QFile, and LastSystemError covers a raw call, so every place words failures the same way. This file then no longer reads errno directly, and the cerrno include can go. In syncFileSystemOf the syncfs result is still taken before close, so the error isn't overwritten.

One thing still needs a look: _commit reports through errno rather than GetLastError, so I must check that LastSystemError picks up the right source on Windows. A test should show that syncing a missing path or a bad handle gives a non-empty reason that is never "Unknown error".